When the program is started with descriptor 0, 1 or 2 closed, the files it opens itself can take those numbers. Anything later written to "stderr", such as the log copy, then lands inside a data file, a temporary file, an appended file or a BMP being saved. That corrupts the user's files. Every file the program opens for its own use, including the file a screen capture is saved to, should get a number above 2. Descriptors 0 to 2 should only ever refer to what the program was started with.

Right now the file helpers call open or mkstemp directly and use whatever number the kernel hands back. The kernel always gives the lowest free one, so with stderr closed at launch the first file opened becomes descriptor 2. The screen-to-BMP save is worse because it goes through std::fopen, where I cannot choose the number at all. Whatever writes to descriptor 2 then writes into that file.

I'm wrapping every open in this file with PlatformAboveStdio. It leaves negatives and numbers above 2 untouched. Anything at 0 to 2 it duplicates with F_DUPFD_CLOEXEC starting at 3, closes the original, and keeps the duplicate's errno, so callers' `fd < 0` checks still work. Placeholders on /dev/null, as PlatformStdioHold keeps, cover the usual case. But a descriptor can be closed later, so each open site needs the move as well. For mkstemp the file already exists on disk when the move fails, so I have to unlink it before returning -1. Otherwise a stray temporary file is left behind. The earlier FD_CLOEXEC on the mkstemp descriptor is harmless, because the duplicate carries close-on-exec anyway. For BMP saving I'm adding PlatformCreateFileForWriting. It opens with O_WRONLY, O_CREAT, O_TRUNC and mode 0666, matching what fopen "wb" would create under the umask, moves the descriptor, and then calls fdopen. If fdopen fails it closes the descriptor so nothing leaks. The BMP code needs to include the files header and call it in place of fopen.

A test should close descriptor 2, or leave it as the lowest free number, then call each helper and check that the returned descriptor is above 2. It should also check that a logged line does not appear in the created file. The saved BMP should be byte-identical to before.